Setting a plot title or foot to a very long text that has many '#' separators is slow. Each line is peeled off the front of the remaining text, and every line adds another repaint. A title should keep only as many lines as can usefully be shown, and it should be set quickly.

Today SetText copies the text into Rest. It finds the next '#', adds the part before it as a line, and then removes that prefix from Rest. Each removal shifts the whole remaining string, so a text with tens of thousands of '#' costs quadratic time. Changed() also runs once per line, so each line triggers its own repaint. I keep the text in place and walk it by position instead. I search with indexOf from At, treat a missing '#' as the end of the text, take the piece with mid, and move past the separator. That removes the quadratic copying. The repaints get a limit on line count in TGraphTitle::AddLine, which now returns false once the title is full, and then I stop the loop.

Edge cases: an empty text still calls Changed() once. A text that ends in '#' still adds no empty trailing line, because the loop exits when At reaches V.size(). The test should set 50000 '#' and check that the line count equals the cap and that a further AddLine fails. It should also check that a text starting with "A#" keeps "A" as its first line.